Returning from a called program is one of the interpreter's hottest paths, and it does more work than it needs to. Every return runs the full general resume, even in the common case: a call from a program statement with no stop pending. It also takes several separate branches to test things that could be decided together, and it repeats the copy-back of reference arguments on two ways. I want the usual return to be cheaper and more predictable for the branch predictor, with no change in behaviour for console calls, stop requests, method returns, reloaded programs or argument handling.

Here is what the return does now. `restore_context` copies the caller's state from the frame back into `ws`, and then the frame is released. After that, the code reads `ws.Var_mask_pgm` and `ws.Pgm_flags` to rebuild `Var_mask` and the `RF_CALL_DEPTH` run flag. Every return then either calls `resume_caller()` or takes the other branch. Those values were just copied out of the frame, so I can read them from `f` itself, which avoids loading back what was just stored. That has to happen before `release_frame`, which may free the frame. So I capture `pgm_flags` and read `f->Var_mask_pgm` ahead of the release.

The main gain is a short way out for the usual caller. When neither `PGM_FROM_CONSOLE` nor `PGM_STOP_REQUEST` is set, I set `Cur_stno` from `Stop_stno` and `Stmt_ptr` from `Stop_stmt`. I set `Exec_ptr` from `Stop_ptr` on a flow-back and from `Stop_stmt` otherwise. Then I release the frame and return. I test both flags with one mask so it is a single branch. I still need to confirm this matches what `resume_caller` and the non-flow-back branch do for a program caller without a stop. If either one does more in that case, the fast path would skip it. Console callers and stop requests keep the existing long way unchanged.

In the bound return, the hooked branch (`Var_lookup_hook` set) and the unhooked branch both ran `flow_back_plain` and `pop_bound_rest` identically. The only difference was whether the plain keep could apply. I run the copy-back once and then ask a single predicate that checks the hook first and otherwise folds the null tests and the `Var_index_cnt`/`var_cnt` comparison into one word. The question now comes after the values go back, not before. That is only sound if copying values into the caller's variables touches none of `spare_index`, `global_names`, `parked`, `Incdec_cnt`, `Loc_chain`, `Var_index` or `Var_index_cnt`. I believe it does not, but I'll verify that against `flow_back_plain`. In the same spirit, `parks` becomes one OR of the epoch XOR and the two spare pointers. That assumes `load_epoch` fits in 64 bits, which I should check. I also mark `ARG_NUM_REF` as the likely kind during copy-back.

`finish_plain` currently sets `PGM_VARS_CLEARED` on the callee's flags, and those flags are overwritten by the caller's when the context comes back. I want to drop that store. Before I do, I need to check every exit of `finish_plain`, including the fallback taken when `clear_chain` refuses. Each one must put the caller's flags back before anything reads the bit, and `leave_general`, the only reader I know of, must not be reachable from here. The long way keeps setting it.

The other file gets a matching tweak. The AVX node test becomes an `asm goto`, so its `jnz` is the caller's branch and not a flag that gets materialised and tested again. That needs `"cc"` among the clobbers. Its result must stay exactly the same.

Tests should cover the following:
- numeric and string reference arguments on return, including a failed binding partway through the list;
- a call made from the console;
- a stop requested during a call;
- nested calls, checking that `RF_CALL_DEPTH` tracks `PGM_IN_CALL` at each level;
- a method return with the object layer live;
- a program reloaded while its call is pending, so the epoch differs;
- a variable-count mismatch that must fall to `finish_bound`;
- both flow-back and plain returns, checking the statement number and the execution pointer each leaves.